Running clang-format over the lexer test file reflows the hand-aligned test tables. These are the arrays of cases that pair an input text with the tokens, names, string values, numbers, error messages or display texts expected for it. The formatter also breaks up adjacent string literals that are split on purpose, such as "\xff" "9", so the next byte is not read as part of a hex escape. That makes the tables harder to read and review and produces noisy reformatting churn. I want the formatter to leave those tables and that one assertion exactly as written, while it still formats the rest of the file normally.

The lexer tests are table-driven. Each TEST_F declares a local struct Case and then a cases[] array of brace-initialized entries. OperatorStreams pairs operator text with expected token vectors, and NamesTakeGlyphBytes pairs byte sequences with the names they should lex to. StringEscapes, Numerals, ErrorMessages and TokenDisplayTexts follow the same shape. The entries are laid out by hand. TokenDisplayTexts packs several pairs per line. Some literals are split into adjacent pieces like "\xff" "9" and "ab\x7f" "cd" because a hex escape would otherwise keep consuming the following hex digits. Writing "\xff9" would be a different string. Under clang-format, those hand layouts get reflowed. The split literals may be joined or shifted onto separate lines, and that hurts readability even when the bytes stay the same.

The simplest tool is the formatter's own off/on comment pair. Reformatting everything and accepting the result loses the deliberate packing in TokenDisplayTexts and obscures the literal splits. Changing the formatter configuration file-wide would be too broad, because the loop bodies and fixture code should still be formatted. So I'll fence just the data.

Placement needs some thought. A comment has to sit on its own line, and the natural spot to open the region is just before "} cases[] = {". That way the closing brace of the struct and the initializer are both covered. Putting it inside the struct body after the last member, for example after "const char* message;", is legal C++, and it keeps the member declarations themselves formattable. The closing marker goes right after the "};" that ends each array, before the for loop, so the loop bodies stay under the formatter. I'll do this for all six tables: OperatorStreams, NamesTakeGlyphBytes, StringEscapes, Numerals, ErrorMessages and TokenDisplayTexts.

There is one more spot outside a table. In NamesTakeGlyphBytes, the EXPECT_EQ on tokens("ab\x7f" "cd") uses a split literal and a parenthesized vector, and the formatter would likely break that line. I'll wrap that single statement in its own off/on pair. The comment above it about 0x7f stays outside the region and can still be formatted. The following assertion on a 60-character name stays normal code.

For edge cases, every off needs a matching on. Otherwise everything after it, including later tests, silently stops being formatted. I'll check that the pairs nest sensibly and that none is left open before the next TEST_F. The markers are comments, so the compiled tests are unchanged. The literal bytes, expected tokens and messages stay as they are. The regions also shouldn't hide any real formatting issue in code that isn't table data.

No runtime behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing cases still compile and pass, and that running clang-format on the file leaves it unchanged. That idempotence is the real check. If the project has a format-check step, it should now pass on this file without touching the tables. Other test files with similar tables might want the same treatment, but that still needs a look.